On Linux and other non-Apple Unix systems without a session bus, such as headless runs, CI, SSH sessions or containers, the secure store only learns there is no secret service after QtKeychain loads its client libraries and a job fails. That costs time and leaves noise on every start. When no bus can plausibly be reached, the store should go straight to its in-memory fallback.

Right now the SecureStore constructor just sets the service name. Every read or write goes through runJob, and only when a job errors with something isMissingService recognises does the store fall back. On a machine with no D-Bus at all, that path always ends in failure, but only after QtKeychain has loaded its libraries and tried to connect. I want a cheap check up front. The secret service lives on the session bus, so a bus is conceivable if DBUS_SESSION_BUS_ADDRESS is set, or if DISPLAY is set (a bus may get autolaunched there), or if XDG_RUNTIME_DIR contains a "bus" socket. If none of these holds, the constructor calls fallBackToMemory with "no session bus". On macOS and non-Unix systems the check always answers true, so nothing changes there.

The check is deliberately conservative. It only skips the keychain when a bus is plainly impossible. It does not attempt a real connection, since that would bring back the cost I am trying to avoid. A Wayland-only session with neither DISPLAY nor an address set still works through the runtime-dir socket. A test should clear all three variables and confirm the store uses memory without calling QtKeychain, and should confirm the normal path when any one of them is present.